Every database operation that needs the SQLite store repeats the same guard: it checks that the store exists and, if not, fills in an error with code 2 and a message of the form "<operation> failed. Database not open." Each copy spells out the code and the full text by hand. That makes the wording easy to drift and the behaviour easy to get subtly wrong in one place. I want a single shared notion of "the store is open for this operation" that all call sites use. Callers should keep seeing the same error code and message shape as today.

Today, functions such as deleteConditionalUserPropertyWithName, conditionalUserPropertiesWithCondition, mainEventAndChildCountPairWithEventID, updateComplexEventForAudienceEvaluationWithEventID and deleteComplexEventForAudienceEvaluationWithEventID each call DMSRequire(sqliteStore_ != nullptr, error, 2, "...") with a hand-written message. The messages share one pattern: an operation phrase ("Delete record", "Query records", "Upsert record", "Delete records with condition") followed by " failed. Database not open." The only thing that really varies is the operation name. The code and the suffix are copied in every function.

I'm adding a const member, openStore(operation, error), declared next to sqliteStore() in the header. It returns the open store, or nullptr after setting code 2 and the composed message. I prefer this to a message-building helper passed into DMSRequire because the check and the error live together, so no call site can pair the wrong code with the text. Returning the pointer also lets future callers use the result directly. For now the existing bodies still go through sqliteStore_ after the check, which keeps the changes here small.

Ordering matters in the functions that check several things. In conditionalUserPropertiesWithCondition, the empty-condition check must still run first and short-circuit, so an empty condition still reports code 1 and not the store error. The same applies in updateComplexEventForAudienceEvaluationWithEventID, where the blob check comes before the store check. Each operation string must reproduce the old prefix exactly so the resulting text is unchanged. The header also declares numberForQuery and its typed variants, which are documented to return none when the store is closed. Those, and any other store guards elsewhere in this file, probably need to route through openStore too, and I still need to look for remaining hand-written copies.

A test should close or never open the store and call each affected method. It should assert the failure return (false or std::nullopt), error code 2, and the exact message, for example "Query records failed. Database not open." A second case should confirm that an empty condition still yields code 1 even with the store closed.